The preset browser's search field cannot be reached with the Tab key. Keyboard users cannot get to it without a mouse. It should take its proper place in the editor's tab order, right after the header controls, and the test that checks Tab visits every control should cover it.

The editor builds a `readingOrder` vector that sets the Tab sequence. It runs bank menu, previous, preset menu, next, save, delete, art, clear-art and the human bar, then undo, redo, midi and menu, and then the panel controls. The preset browser's search field is not in that list, so Tab never lands on it. I'll put `presetBrowser.getSearchField()` after the human bar and before the undo button. That keeps it with the preset controls and in reading order, and the other entries keep their places. This is better than giving the field its own focus handling, which would split the order across two mechanisms.

The test `TabVisitsEveryControlPanelByPanel` counts the components Tab should reach. It counts only visible, enabled sliders, combo boxes and buttons, so it would count one stop fewer than Tab now visits. I'll add `juce::TextEditor` to that type check and keep the visibility and enabled checks, so a hidden or disabled field is still passed over. The test should then confirm that the field is visited once, at its place among the other stops.